The field layout for the horse record line currently lives in a namespace called `uma`. That name is opaque to anyone who doesn't read it as Japanese for "horse". The layout should be reachable under a descriptive name instead. Every user needs updating: the formatter, the demo generator, and the test fixtures such as this one's `horseWith` helper. Record bytes must stay exactly as they are today.

Right now `horseWith` builds a horse line of `kHorseLineLength`. It sets the horse name and writes zeros into the main prize, both total prize parts, and the four running-style counters from `uma::recordCounter(uma::kGroupRunningStyle, c)`. It then fills every past-race group through `fixture::setPastRaceRecord`. The only problem is the namespace name. The fields, the group constants and `recordCounter` keep their meaning. So this is a pure qualifier swap to `horse_line::` and must not change any value or field this helper writes.

I prefer a clean rename over a `uma` alias next to `horse_line`, because an alias would leave two names for one layout. The catch is that every reference has to move at once. That covers the formatter's `recordGroup`, `runningStyleText` and label table, the demo's counting code, and its `using namespace uma`. I'll wrap the long builder chain while I'm here. A test should confirm the helper's output line is byte-identical to before.